When a production loops, resident memory keeps climbing for many passes: roughly 46 MB more at each of the first twenty passes before it levels, even though no production is kept between passes. Looping productions should stay flat from pass to pass, and the loop test should hold reliably.

runproduction opens the window, notes a software renderer, and then builds each pass as a fresh production. The large blocks it allocates are the clouds, the vertex arrays and the staging copies, all of 1 MB and more. glibc at first maps blocks that large, but after the first large free it raises its dynamic mmap threshold. From then on it serves such blocks from the heap, and each new production leaves holes there. That is the roughly 46 MB step that the loop test currently tolerates once. Rather than changing how the scenes allocate, I set M_MMAP_THRESHOLD with mallopt to 1 << 20 once, before the passes begin. Setting it explicitly keeps glibc from adjusting it dynamically, so blocks of that size are mapped and unmapped one by one.

The test should still catch a leak, which adds about 35 MB per loop, and the holes, which add about 46. Once the level is reached, the figure still wanders by up to 15 MB from pass to pass. So I replace the per-loop minimum check with a bound of 24 MB on the growth from resident[1] to resident[3]. A leak or the holes would add 70 MB or more across those two loops. I should also check that the file includes malloc.h.